The benchmark that times opening a made-up school year reads the real clock. Whether the year's answers fall inside the class page's period depends on the day it runs. The timings should be stable and should cover the full made year, whatever today's date.

The benchmark builds a year database and times how long suivi::Window takes to show a class and a child's page. Neither the timed openings nor the later window opened on the large file fix the window's notion of now. The class page now filters by a period (the children table header becomes "Réponses dans la période", and refreshClass passes `within` to the stats). So how many answers the queries touch depends on the real date. Run before September 2025 or after the year ends, a preset like "Cette année scolaire" may cover little or nothing, and the measured work shrinks.

I'll pin the clock with the window's setNow, returning a fixed moment at the end of June 2026, 17:00. At that point the whole made year, which starts on 1 September 2025, lies inside the current school year. This goes in both places that construct a Window. That is better than generating data relative to today, because the database stays fixed. I still need to check that makeYear really starts on that September date. A check worth adding is that the class page shows a non-zero answer count for the period.